In the camera tree, the auto search folder row has no button, yet its name is still cut off at the fixed width meant for names drawn before a button. A long folder name gets truncated even when the pane has room to spare. Rows without a button should let their name use the whole text frame.

Today rowLayout computes the name's room as the smallest of kNameRoom, the text frame's width, and the distance from x0 to the row's right edge. Only then, when a button is drawn, does it also stop the name kNameButtonGap before the button. So every row is capped at 120, including the auto search folder, which draws nothing on its right. The cap exists to keep a name off the button, so it only makes sense when drawButton is set. I'll move kNameRoom into the drawButton branch, next to the button-edge limit. Rows without a button are then bounded only by the text frame and the rect's right edge. The textRoom clamp at zero stays as it is.

The hidden-but-drawn arrow of a LAN result still counts as a drawn button, so its ID keeps stopping before the arrow. The header comment on kNameRoom should now say it is the widest a name is drawn before a button. In the row layout unit test, the auto search list case should expect the full text frame width of 226 − 38 − 29 instead of 120. Meanwhile the LAN result case keeps its 86.